Password masking of SQL text misses secrets that sit inside string constants. A DO block, a function body, or a quoted text run by EXECUTE can contain ALTER ROLE ... PASSWORD '...', and today that reaches the tool's messages and the node's log unmasked. The same happens with connection strings passed to a subscription or to dblink. These clauses should be hidden at any reasonable nesting depth, however the quotes are doubled or escaped. Passwords in connection strings should be hidden too: keyword=value forms, sslpassword, percent-encoded keywords and URI user information. Text with nothing secret in it must stay unchanged.

Today maskPasswordClauses reads the statement once at the top level. It finds PASSWORD followed by a constant in any form the server accepts: quoted, E'', U&'' with UESCAPE, dollar-quoted, or parts joined across line breaks. Everything inside a constant counts as data. The tests record this: $$PASSWORD 'x'$$ and 'x password ''y''' come back untouched. That is right for a plain SELECT of a string. It is wrong when the string is code the server will run, such as DO $$BEGIN ALTER ROLE r LOGIN PASSWORD 'x'; END$$. It is also wrong for a connection string such as 'host=h password=se-cret'.

One approach is to look only after DO, AS, or EXECUTE. But constants reach execution in too many ways, and a keyword list would always be a step behind. I would rather take the content of every constant that is not itself a password and read it again as a text of its own, the way the server reads it. That means joining parts, turning a doubled quote into one quote, and decoding E'' and U&'' escapes. The same two readers then run on that text: the clause masker and a connection-string scanner. Whatever they find is hidden in the original bytes it came from. So the decoded text needs a map back to source offsets. That way \\u0027pw\\047 keeps its escaped quotes and only pw becomes ********, and ''''a''''''''b'''''' collapses to one mask between the escaped quotes.

Recursion needs a bound so the cost stays linear and the stack stays small. I plan seven levels. A constant nested inside seven others is hidden whole, whatever it holds. One nested inside six is still read normally. Both sides of that boundary need a test. Errors should lean toward hiding more. If a clause is never closed inside its constant, as in 'PASSWORD ''x', the rest of that constant is hidden. A connection string inside a DO block also needs care. The string's own level stops the value at its quote, but the body's reading of the same text runs on to the next blank. So dblink_connect('password=pw'); END$$ loses the closing quote and more to the mask. I accept that, and I will say it in the header: more is hidden, never less.

The connection-string reader follows libpq's reading. It matches any keyword ending in "password", so sslpassword is included. Letters may be written as %XX, as in pass%77ord. The "=" may have blanks around it. The value is either quoted, with a backslash keeping the next byte inside, or runs up to a blank. It also covers URI user information after ":" up to "@", and query parameters such as ?user=u&password=pw. Texts like 'password', 'a password is needed', or 'postgresql://h:5432/d' must stay unchanged.

Some other pieces change too. The header comment documents the new reading and the depth limit, and the time bound becomes "each level reads a byte a few times". The decoded copies hold secrets, so the memory test gains cases that check no copy of the literal survives. One case is a DO block wrapping an EXECUTE, the other a dblink connection string. The function must stay noexcept and still fall back to the full mask on allocation failure.

In this test file, I remove the old "nothing to hide" cases that put PASSWORD inside string constants, because their expected output is now wrong. Quoted names like U&"PASSWORD 'z'" and "password 'z'" stay cases with nothing to hide. I add a test for clauses inside constants, covering the DO block, the function body, EXECUTE at one and two levels, escape strings, U&, nested dollar tags, a commented-out clause, an unclosed clause, and the depth-seven boundary. I add a second test for the connection-string forms. The end-to-end export test should also run DO blocks and function bodies against a real server. A RAISE before the clause keeps the server's own message free of the password.